Finding empty spaces in a chart's occupancy grid gets slow at high grid resolutions. Building the transposed per-column grids walks the output with a stride of a whole row and misses the cache constantly. After that, every seed cell scans up and down its column to grow its rectangle, so columns with many seeds cost roughly the square of the grid size. Local cut search runs this search for every chart, so the cost adds up. I want the same set of empty rectangles, found in far less time on large grids.

Today buildColumnGrids copies the row-major occupancy into column-major `covered` with a plain double loop over rows and then columns. Each read moves along a row, but each write jumps by n bytes, so on a large n almost every write lands on a fresh cache line. The `run` computation that follows already works column by column, so the transpose is the part to fix. I'll split the grid into 64×64 tiles and transpose one tile at a time. A tile's reads and writes then touch only a few cache lines each. std::min clamps the tile edges when n isn't a multiple of 64, so the result is the same cell for cell.

The bigger cost is growRectangle. For a seed at (c, r) with run k, it walks down while cells are empty with run ≥ k, then walks up the same way. A column can hold many seeds, and each walk can cover most of the column, so one column costs O(n²) and the whole grid O(n³) in the worst case. Both distances are really "how far to the nearest row on this side with a smaller value". Here a covered cell's value is -1, so a covered cell always stops the walk, as the `!covered[rr]` check does now. That is the classic nearest-smaller-element problem, and a monotonic stack solves it for every row of a column in O(n).

I'll add a small ColumnReach class that owns the down, up and stack arrays, sized once for n and reused for every column. compute does one sweep from the bottom row upward for `down` and one from the top downward for `up`. Each pops entries whose value is ≥ the current value. The old loops stop only at values strictly below k, so popping on ≥ makes the row left on top exactly the first strictly smaller one. When the stack is empty the reach runs to the edge, which means n − r − 1 downward and r upward. Values go into int64_t so that -1 compares correctly against uint32_t runs.

Another option would be to keep the scans and just stop early, but that doesn't change the worst case. The stack approach gives identical results. growRectangle becomes grownRectangle and reads its reach from the precomputed arrays. It keeps the same rectangle formula, k read from the run grid, the span from r − up to r + 1 + down, and the width c + 1 + k. In findEmptySpaces I'll compute the reach for a column lazily, only once the column's first seed turns up. Columns with no seeds then cost nothing extra, and a column is computed at most once. The ColumnReach is allocated once outside the column loop.

Edge cases include columns that are entirely covered (no seeds, never computed), single-row grids, seeds in the first or last row, and tiles that are partial at the bottom or right edge. The output order of `found` should stay the same, since the loops still visit columns, then rows, in the same order.

For tests, I'd compare the rectangles from findEmptySpaces against a brute-force version that uses the old scanning growth. The comparison should run on random occupancy grids, including sizes that aren't multiples of 64 and sizes above 64, so tiling across several tiles gets exercised. It should also assert that the transposed `covered` grid matches the occupancy cell by cell. Callers such as the local cut search now run findEmptySpaces per chart on worker threads. ColumnReach is a local in each call, so no shared state is added.